The program's only machine interface is free-form text, and the version string is hard-coded in a header, so it drifts from the build. Add a --json mode that prints every report line as a JSON object on standard output, so scripts can parse results reliably. The version should come from the build.

Today the settings header defines versionText as an inline constexpr "1.5". Every release needs a manual edit, and the value can disagree with what the build says. I turn it into an extern const char* const whose definition, in the settings source, is taken from VEXFOLD_VERSION, a macro the build defines. That means the build files must actually pass that macro. I keep it a pointer constant rather than a std::string so nothing needs dynamic initialisation, and --version can print it directly.

For --json I add one global, jsonOutput, next to the other option flags. It follows their existing contract: set once while options are parsed, read by the report functions. The header comment gets a line saying so. The reporting code does the real work: it holds a file's event until the file is closed, or until 256 events are held behind it, so the event can carry the byte count and check. A test should check that each output line parses as JSON in text order, and that the usage and standard-input notice stay plain text.